The uninstaller's road still skips the shared test that a refused item causes no side effect, because its side effects (quitting the app, switching off jobs) used to run before its guard. Now that it goes through the same removal plan as the other roads, that skip should go. The check should also cover more kinds of refusal, since the uninstaller treats the first item of each removal as the application. There is also no test that an item someone else deleted after the scan is neither counted as reclaimed nor reported as a failure.

Right now ARefusedItemHasNoSideEffect skips any road marked sideEffectsBeforeItsGuard, and only the uninstaller has that mark. For every other road it passes one batch: an ignored path, a protected path, a folder holding an ignored item, and a protected item reached through a link. It checks that no side effects were noted and that the ignored data is still there. Once the uninstaller's removal checks its guard before it quits anything or switches anything off, the flag has no purpose. I'll delete it from RemovalRoad and from the uninstaller's instantiation so the test runs on every road.

One batch is too weak for the uninstaller. It takes items[0] as the application and puts the rest in leftovers, so only the first item ever gets treated as the app. So I'll run several removals, each a separate batch: the original four, then one that starts with the protected path, then one item reached through linkToCanary, then an item whose folder was moved aside and replaced after it was measured. I move the folder aside with rename instead of deleting it, so the new folder can't reuse the old one's number. A road that measures for itself would just see the new folder as a new item, so that batch only runs when measuresItself is false. In that case I also check that the replacement's contents survive. Each expectation names the batch's first url so a failure points at the right refusal. I'll add a canaryDamage check to confirm the linked folder was never touched. The last step stays the same: a road with side effects must still report some when it removes a plain item.

I also want a test of the figures a road reports. An item that someone else removes between the scan and its turn has been reclaimed, but not by us. It shouldn't add to the count or the bytes, and it shouldn't show up as a failure. For this the fixture needs a removeAllCounted that works like removeAll, including the between hook, but goes through a road-supplied function that returns Counted. Roads without that function skip the test.

The uninstaller's helper has to return Uninstaller::RemovalResult so its road can turn removedCount, reclaimedBytes and the number of failures into Counted. The remove entry then wraps the helper and throws the result away.

The new test removes plain, a notes cache file, an "other" folder and linkToCanary. The between hook deletes the notes file and the other folder. The expected result is exactly two removed and 2 * 4096 bytes, with failures and skips left at zero. That means the link itself is removed and counted, but its target is not: plain and the link no longer exist, and the canary is undamaged.